The vibrato's wave-shape selector has six options ("Sin", "Tri", "Saw+", "Saw-", "Sqr", "S&H") in a narrow row. Because every option gets an equal share of the width, "Saw+" and "Saw-" are crammed against their dividers and are hard to read. The row should give a wide caption the room it needs, and clicks should still select the option shown under the pointer. The widget gallery image should show this case so it can be reviewed.

This file draws the gallery of choice widgets on a board. Today that board has no segmented row at the vibrato's real panel size, so nobody sees the squeeze. The layout is changing elsewhere: a SegmentedChoice row keeps equal segments when every caption fits. When one caption does not fit, each segment gets a width sized to its caption and the segments share what is left equally. If the row is too narrow even for that, it goes back to equal segments. Clicking must use the same edges through cellAt, so that a click hits what is painted. Here I only need to show the case. I set "l1Wave" to 2 so "Saw+" is selected and drawn in bold, and I add a row with those six captions at 164 by 20 in Palette::vibrato, below the tabs that sit at y 160.

The board is 196 high, so it has to grow to 222 to hold a row at y 192 that is 20 tall. The row is 164 wide to match the panel. The tests cover the layout cases, including an empty caption list and NaN clicks. They also check that each bold caption fits within its segment minus 4 units, and that clicking the middle of each segment selects that option.